When the reader of standard output goes away, the command ends at once. Any other program threads are still mid-file, so temporary files can be left behind. When the reader of standard error goes away, the command does not end at all. Either case should end the run the way control-C does: every file whole or as it was, no temporary file left, then a quiet exit by the broken pipe's signal.

Today print_line checks for a broken pipe only when the unit is kConsoleOut. It then calls rtl::platform::end_by_broken_pipe directly, and discard_and_report_failure does the same. That ends the process on the spot. Other program threads can be in the middle of writing, and the exit cleanup never runs, which is probably why temporary files survive. A failed write to kErrorOut is simply dropped, and the run carries on with nobody reading its errors.

I'll add an rtl-level end_by_broken_pipe next to end_events_by_their_signal. It claims the end, or waits if another thread already has it. It then marks a console event, settles the program threads at a record boundary, runs exit_handler, and only after that calls the platform exit. Reusing the console-event path is better than adding separate cleanup in the driver, because that path already guarantees whole files. In print_line, kErrorOut gets the same treatment as kConsoleOut. Both call sites switch to the new function. A test should run several files with -j2, close the stdout or stderr reader, and then check three things: the exit status (SIGPIPE, or 38 on Windows), that every file is either the original or the repaired version, and that no stray files remain in the directory.